The cable tray report prints its own ΣB and ΣG totals, and they can differ from the sums the tray screen shows for the same stored rows. The report adds negative figures that the screen ignores. It looks for a different unit on the width cell, so a width stored with its unit may be read differently. Where a sum is not finite it prints "0.00", while the screen shows "-". The printed totals should always equal what the screen shows: the same rows counted, the same rules, the same text. Otherwise the paper and the screen disagree about the same tray.

Right now CalcTray adds up the tray itself. For each cable row it takes row[10] with "mm" stripped as the width and row[11] with "kg/m" stripped as the weight. For PE rows it takes only row[11]. Each cell counts only if it is a positive number, and both sums then go through Finite. The text comes from FormatValue with two decimals and "-" for no value. WriteCableTrayReport has its own copy of this loop, and the copy has drifted. It strips "m", not "mm", from the width cell, so a stored "mm" suffix probably does not come off cleanly. It uses QuantitySign::Any, so negative figures count. It sends each sum through std::isfinite and FormatFixed, so an absurd sum prints as "0.00" where the screen shows "-". The comment there even says the sums are "as the screen sums them", which they are not.

The cause is two copies of one rule. Patching the report loop to mirror the screen would fix today's differences, but the next change to either copy would split them again. So I'll pull the summing out of CalcTray into a SumTrayRows function that returns a small TraySums pair (width, weight). I'll also pull the text out into TraySumText (two decimals, "-" for NO_VALUE). Both go in the header so the report can call them. CalcTray then fills widthSum and weightSum from SumTrayRows and widthSumText and weightSumText from TraySumText. Its other fields, and the margin and occupancy logic, stay as they are. The report gets the same sums and writes TraySumText into cells 11 and 12 of row 45. That lets the report drop its includes of quantity.h and <cmath>, since nothing else there should need them. I still need to check that.

Edge cases follow from that. An empty, "-", non-numeric or non-positive cell adds nothing, in both places now. PE rows add weight, never width. A sum that overflows to a non-finite value becomes NO_VALUE and prints "-" on the page, not "0.00". That is a visible change to the report, but it is the point. Where the report used to total negative weights, it now shows the larger, screen-matching figure.

A test should feed one set of rows to both paths and check that the report's totals equal CalcTray's widthSumText and weightSumText. The rows should include negative figures, a width stored with "mm", "-" and empty cells, and PE rows that carry a width. A further case with stored figures big enough that the sum is not finite should check that both print "-".